When a count registration hits rows that another station has locked past the wait allowed, the call fails with a raw database error. The phone user should instead get a clear Spanish message: the count data is busy at another station, so send the registration again.

In updateTInvSetRegistrar, the registration runs inside a retry loop. When the catch sees db::isUpdateConflict or db::isUniqueViolation, it treats the error as concurrent and makes the transaction again, up to kRegistrationAttempts. Any other error is rethrown as it is. A lock timeout falls into that last group, so the raw database failure goes back to the app. That message means nothing to a person at a warehouse shelf.

Counting a lock timeout as concurrent and retrying it is the wrong fix. The call has already waited out the lock once, so every new attempt could wait that long again while the phone sits blocked. I check db::isLockTimeout first and throw a MethodFailure with a new Spanish message that asks the user to send the record again. This reuses the pattern of the file's other user-facing constants. I still need to confirm that db::isLockTimeout exists and that it recognises the server's lock-timeout code. If it does not, it has to be added next to isUpdateConflict. A test should force a lock timeout on the first attempt and check two things: the MethodFailure carries that text, and no second attempt runs. It should also check that update conflicts and unique violations still retry as before.